The session journal is one header that mixes the entry format, the storage (a registry value on Windows), and the recording interface, and TunnelController's teardown orders are scattered and unexplained. One is inline in the destructor and one is in the failed-connect cleanup. The journal should be split into clear parts, with the controller's names saying what they do. The three teardown orders should sit side by side with the reason each differs.

Today TunnelController includes common/SessionJournal.h and passes &journal_ straight to ProxyCoreProcess, TunnelBridgeProcess and NetworkConfigurator. Its destructor calls disconnect() and then resets network_, tunnelBridge_ and proxyCore_ inline, with a single comment saying the order matters. Failed connects go through cleanUpFailedConnect, and the launch sits in startNativeVpn, a name that hides what it does. I am moving the journal under journal/ as JournalFormat (formatJournal and parseJournal), JournalStore (readJournalStore and writeJournalStore, renamed from the file-based names because on Windows it is a registry value) and SessionJournal. The session objects take a JournalRecorder pointer, so the field comment says they record into it. It still has to be declared before them so it outlives them.

In the header I rename startNativeVpn to launchSession and cleanUpFailedConnect to failConnect. I declare tearDownConnectedSession, tearDownFailedConnect and releaseWhatDisconnectLeft together, with the destructor calling the last. Callers elsewhere (service, test support, recovery tests) need their includes and names updated. A new test should pin that fields of any bytes round-trip through formatJournal and parseJournal, each entry on one line, and that a non-numeric mark parses as "0".